The model maker that builds test models deals triangles and GL commands to surfaces in strict rotation, so every surface gets an equal share. For the game model, that means the "hp_weapon" hardpoint surface ends up with half of all the triangles. In the real game, hardpoints are just a few marker triangles. The made models should spread triangles and commands across surfaces in proportions we can set for each surface, so that the game model looks like real game data, with only about one triangle in 33 on the hardpoint.

Right now, uvframes_of picks triangle or command i's surface with i % surfaces.size(). The triangle writer in make_model stores that same index, and the GL command writer uses c % surfaces.size() for both the skin index and the surface word. That is plain round robin: every surface gets the same count. SurfaceShape already carries name, flags, skin index, width, height and num_uvframes, but nothing that says how large a part of the model a surface owns. So game_model's hardpoint takes half the triangles, which is nothing like the game's marker triangles, and a hidden or special surface ends up with as many commands as the body.

I'll give SurfaceShape a share field and put the dealing in one helper, surface_of(shape, i). It sums the shares into a turn, takes i modulo the turn, and walks the surfaces until the remaining place falls inside one's share. The turn is still fixed, so the result is cheap and deterministic, and the pattern of where each surface's triangles land stays regular. A random draw would make counts depend on the seed. A contiguous split would put all of a surface's triangles at one end, and the per-index mapping is what keeps triangles and GL commands consistent. All three places that used the modulus have to go through the helper: uvframes_of, the triangle's surface index, and the GL command's skin and surface words. Otherwise a triangle's uv index could be checked against a different surface's uv frames than the one it is written with. The GL writer needs the index k itself, not just the surface, because it writes both skinindex and k.

Edge cases. A share of zero or below must not take a surface out of the rotation, and it must not make the turn zero and divide by zero, so each share is read as at least 1. That also lets existing shapes that never set share keep their old equal rotation, assuming share defaults to 1 in the struct, which I still need to check. uvframes_of still returns 1 when there are no surfaces before it calls the helper, and the writers only call it on the non-empty branch. The final return 0 in surface_of can't be reached once the turn is positive, but it keeps the function total.

game_model becomes s_body with share 32 and hp_weapon with share 1, so one in 33 triangles and commands go to the hardpoint. A test should check that a made model with shares 32 and 1 puts exactly the expected count on each surface: indices 32, 65 and so on go to surface 1. It should also check that each triangle's uv index stays below its own surface's uv frames, that GL skin words match the dealt surface, and that shapes with default shares give the same bytes as before.